Formatting across the sources is inconsistent with the project's style. Line wrapping, comment spacing after closing braces, include ordering and single-statement bodies do not match what the formatter settings now produce. Bring this header and the others in line so formatting checks pass and reviews show only real changes.

In this header, the CompareWideFn alias inside TZrvCollation breaks its parameter list after aLength. Under the wider column limit, the first line can hold all of "const char16_t* b", and only "size_t bLength, int flags" needs to go to the continuation line. The closing namespace comment uses two spaces before "//", and the other files now use a single space. Nothing here changes semantics: the function pointer types, the Compare8/CompareWide/Context members, and the default NationalCollation() argument of CompareStoredValues all stay the same.

I am applying the formatter output as-is rather than hand-editing selected spots, so the tree converges on one style. Other sources change in the same way: main header first in the includes, short function bodies expanded, and loop bodies moved onto their own lines. The check that matters is that the build and existing tests are unaffected, plus a formatter dry run that reports no differences. No behavioural test is needed.